Several lines in the function that builds the large benchmark database do not match the project's formatting rules: some statement preparations, the bind call for function titles and the table of title words run past the column limit or are wrapped differently from how the formatter would lay them out. Other source files have the same kind of drift. I want this file brought into line with the formatter so that a formatting check passes and later edits do not drag unrelated reflows into review. The generated database and every SQL statement it runs must stay exactly the same.

In createLarge, the body that fills the users, functions and assignments tables has several lines longer than the formatter allows. These are the prepare call for the Benutzer insert, the prepare calls for Funktionen and Funktionen_Benutzer, and the store::bindValue call that builds each title from the words table and the number. The code works. It just does not match what the current formatter settings produce, so any run of the formatter over this file makes unrelated noise.

The main fix is to run the formatter and accept its output. It breaks after the assignment for the fn and as statements, moves the last bindValue argument onto a continuation line, and pads the words initializer into aligned columns. The formatter will not split a string literal, so I split the Benutzer INSERT into two adjacent literals by hand. The compiler joins them into one string. I put the break after "Initialien, " so the trailing space stays and the column list still reads "Initialien, NTUser" once joined. I keep everything inside QStringLiteral so the type and the call to db.prepare do not change.

The risks are small but real. A split literal can lose or double a space, so I compare the joined text character for character with the old statement. The words array holds UTF-8 strings with umlauts ("Ändern", "Löschen", "Hinzufügen"), and realigning them must change only the whitespace between elements, never the bytes inside the quotes. The order of the ten words also has to stay the same, because each title uses the index (n * 7) % 10. The seed and the random step that follows also stay as they are.

Other files need the same pass: the create statements, the SQL fragment constants, the tokenizer's keyword set, and the enum layout. They should be reformatted with the same settings so the check passes across the project. For tests, the existing ones that build and query the large database should pass without any changes. Probably the only new check worth having is a formatting check over the sources, so this drift is caught early.